The ARM build of the Velkor flasher cannot yet be run the way a real handheld runs it. A user drops Velkor.exe into the start-up folder and warm-boots, and the shell starts it. Today the module loader treats every module as a host library, so the ARM build is not run on the emulated CPU. I want that path to work when the handheld's option for ARM modules is on, and to fail with a clear message when it is off. I also want the existing flashing test to prove that the image was actually programmed, not merely touched.

MachineImpl::LoadModule reads the file from the store and rejects it if LooksLikeModule says no. It then copies the bytes to a private folder as a numbered .so and goes down the host-library path. An ARM ELF probably passes LooksLikeModule on its magic alone, so it ends up copied and loaded as though it were built for the host. That cannot work. The missing piece is a way to tell, before that copy, that the file targets the handheld's CPU.

I am giving ElfImage a static SaysArm that looks only at the header. It checks for at least kElfHeaderBytes, the "\x7F" "ELF" magic, and the little-endian e_machine in bytes 18 and 19 equal to kMachineArm. The full validation stays in Parse. Dispatch only needs a cheap, honest answer, and a malformed ARM file should fail inside the CPU loader with Parse's detailed error, not drift into the host path. When the file says ARM and Config().armModules is off, LoadModule fails with a message saying this handheld does not run code built for its CPU. Otherwise it hands off to LoadCpuModule. Files shorter than the header fall through to the existing behaviour.

The existing flashing test asserts only that Operations() is non-empty. An erase alone, or a flasher that decides the image is already in place, would satisfy that. I am summing the words of the kBufferedProgram operations instead, and requiring that those words, at two bytes each, cover at least half of kPackageSegmentsBytes. I keep the check that nothing is written or erased below the image.

The new test turns the option on, puts the package segment files and Velkor.exe in \Windows\StartUp, and warm-boots. Under the watchdog it waits for two more boots: the warm one that starts the flasher, then the boot of the new ROM. It should pin down several things:
- the shell launches since the start include one of kind kModule;
- there are no kGuestCode guest errors;
- flash from kImageFlashAddress matches the package's segment bytes;
- RomBuild equals the new build;
- LastBootWarm is false, since the flasher ends with a cold boot into the new ROM.